The project writes three binary files (the track plan, the parameter table and the grid), but nothing can read them back. Tools and tests can only produce these files, never inspect them or check them against their layouts. We want a way to read each file back into the in-memory tables. A file that is malformed (truncated, with trailing bytes, or with an unknown plan tag) should fail with an error that gives the byte offset.

Today the header declares three encoders and no decoders: track_plan_file_bytes, parameter_file_bytes and grid_file_bytes. They write fixed layouts with no header, count or padding, so a reader has to rely on the layout alone. I'll add one decoder per file and a DecodeError derived from std::runtime_error, so callers can catch it on its own. The error carries the offset, since that is what someone debugging a bad file needs. The track plan can't decode back into TrackPlan. The file stores all x elements and then all y elements, each tagged independently, and nothing ties an x element's kind to its y. So I'll return two vectors of PlanElement, each holding its own kind, with an empty element at value 0. PlanElement gets a defaulted operator== so tests can compare elements directly.

The edge cases are a record cut short, an unknown tag, an odd element count that can't be split into halves, and bytes left after the fixed number of parameter slots. The grid decoder probably needs the same leftover check, and it should reject a length that isn't a whole number of 15-byte cells. Tests should round-trip each encoder through its decoder and hit every failure path, checking the offset in the message.